The shortcut populators are meant to be reached only through the ToolsKeyboardAcceleratorDelegate protocol, by selector. Several of its fourteen methods take three or four arguments, and some take a selector. The runtime can only send one- or two-argument messages, so a populator does not answer those selectors and the framework cannot call them. The argument conversion also trusts its input: an object of the wrong class is handed over as if it were right, and an out-of-range or NaN number has no defined conversion. Every protocol method should be sendable, and every argument value should have a defined result. The nib loader should also be able to reject an outlet connection whose object is of the wrong class, with a clear message.

Today ClassInfo keeps two method tables. The one-argument table is looked up with lookup and the two-argument table with lookup2. respondsToSelector consults only those two, and performSelector has overloads for one or two objects. SelectorTable::method registers member functions of one or two parameters and converts each NSObject* through CastArg. That function static_casts pointers, builds Refs from a static_cast element pointer, and static_casts UnboxNumber's long double into arithmetic types. Selectors that take more than two arguments, such as "registerKey:withModifierMask:forToolID:andDescription:" or "changeKeyCodeForAction:withTarget:toKeyCode:withModifierMask:", can't be registered. Their populators therefore don't respond to them.

I'll add a third table for methods of three or more arguments. The arguments go in as a span of NSObject* const, together with lookupN, addN and a variadic SelectorTable::method constrained to sizeof...(A) >= 3. I could keep adding fixed-arity thunk types, but a three- and a four-argument variant would just repeat the pattern, so one span-based shape covers all of them. Each thunk checks args.size() against its parameter count and answers nil on a mismatch. Otherwise it expands CastArg over an index sequence. The send side is performSelectorWithArguments, which takes an initializer_list. I'm deliberately not folding it into performSelector: an initializer_list overload next to the existing ones risks ambiguous calls. respondsToSelector also has to consult lookupN.

Selectors travel as arguments here, for example deactivateKeyCodeForAction:withTarget:, so they need to cross as objects. I'll add BoxSelector and UnboxSelector. A null selector boxes to nil, and anything that isn't a boxed selector unboxes to null. CastArg must test for SEL before the generic pointer branch, since a SEL would otherwise be treated as an object pointer.

CastArg has to become total. For pointers and Refs I'll go through ObjectCast on the cv-stripped class, which I expect yields null when the object isn't of that class. A wrong-class argument then arrives as nil rather than as a mistyped pointer. For numbers I'll add ClampedNumber. When converting a floating value to a non-bool integral type, it returns 0 for NaN, detected by value != value. Anything at or beyond the type's minimum or maximum becomes that bound. Everything else is a plain static_cast. bool is excluded so that any nonzero value still reads as YES.

The nib loader wants to know what class an outlet setter takes, so ClassInfo gains argumentClass and setArgumentClass. The one-argument method overloads record a getter derived from the parameter type: Class_ of the pointee or element type, or null for SEL and arithmetic parameters, meaning no object at all. I store getters rather than ClassInfo pointers because classes may refer to each other before both are registered. The lookup walks the superclass chain. A selector with no record answers NSObject's class, so methods added directly through add accept any object. The loader can then report something like "named (class X) can't be the outlet Y, which takes Z", or "no object".

Tests should check that every persona's populator responds to all fourteen protocol selectors. They should also send each selector in sequence through the matching arity and check its effect on the registry. Further cases: a wrong argument count answers nil without calling the method, a wrong-class object arrives as nil, huge, negative and NaN numbers clamp as described, and a boxed selector round-trips while a non-selector unboxes to null. Finally, a nib that connects an object of the wrong class, or any object to a number-taking setter, should fail with the class message.